The command-kind flow tests say they check positions, statuses, lists, the stage and the sounds heard, but the picture, screen colour and background commands also need checking against the rendered frame. The header should say this, and the file should carry only the includes it uses.

This test file runs every command kind through a real flow. A computer character stands on the ground carrying a flow of the command under test, whole frames step it, and the test then checks what the command left behind. The header lists positions, statuses, lists, the stage and "sounds heard". That wording is vague about sound, which is really what the mixer played. It also leaves out picture, screen colour and background commands, whose effect can only be judged by looking at the frame itself. I am rewording the header so it says plainly what gets inspected for each family of command.

The file also includes data/EdWorldMap.h, which it probably no longer needs. I am dropping that include and keeping the palette, stage records and system headers. After that I need to build to confirm nothing in the file still relies on that header, possibly through a transitive include. The tests for the frame-based commands should compare actual rendered pixels or screen state, not only internal flags.